The fused interpreter's differential tests always run exactly one slice per call, so they can never check slices that follow each other within a single call. The interpreter is about to gain that ability: a slice that uses its whole budget, or ends with a built-in call, may go straight on into the next one. The tests should run both interpreters that way and still find them equal in every observable effect after every call. The random programs should also produce more of the local-with-local, store-back and divide-by-constant sequences that the newer fused steps cover.

Today `run_both` drives the fast interpreter with `run_slice` and the plain one with `run_slice_reference`, one slice per loop turn. After each turn it compares the two worlds, and `between` may change both worlds alike before each turn. Since every call runs exactly one slice, each slice begins at a fresh function entry, where state is loaded from the context. The case I am worried about never happens here: a budget running out partway through a fused sequence, followed by the next slice starting at once, without a round trip through `ctx` and back.

Both entry points are getting an optional `SliceGate*`, so the harness should be able to pass one. I want a gate whose behaviour is fully deterministic and the same for both worlds. A counter does that: it agrees a fixed number of times, through either `next_slice` or `after_call`, and then refuses. Each call then runs up to 1 + `run_on` slices. I give `run_both` a trailing `run_on` parameter that defaults to 0, and 0 means no gate at all, so existing callers are unaffected. A fresh gate per world per call keeps the two sides in step. What `run_both` returns now counts calls, not slices, and the comment has to say so.

`World`'s `TrapHook` should also answer the new `leaves_memory` question. Its trap handler does write to memory. Answering "true for even numbers" exercises whatever path the interpreter takes when it trusts that answer. It is a little dishonest, but the write goes to a data word and never to code, so decoded code stays valid either way. Trap 7 still stops the machine, so runs still end.

For coverage I add one test that replays the 200 random seeds with `run_on` = 1 + seed % 5. That varies where the boundary falls relative to blocks. It asserts more than 200 calls in total and names the seed on failure. The budget-phase test, which starts the same loop after every count of leading nops, should loop over `run_on` values 0, 1 and 2. Each pass needs fresh worlds, because `start` on a used world would carry over traps. With run-on slices the call count shrinks, so the bound drops from more than 2 to more than 1, and exactly one trap is still expected. The compiled-script test should run with `run_on` 0 and 3. That covers real built-in calls and `longjmp` ending a slice and then going on through `after_call`.

The random generator needs more of the sequences the new fused steps target. Case 0 sometimes skips its `MovImm`, so the compare uses whatever the register already holds. A new case loads a local and combines it with another local or a constant by add or subtract, then either stores it back, jumps, or keeps it. Another new case divides or takes the modulus of a local by a constant, drawn mostly from awkward divisors: 0, 1, all-ones, 2, 3, 10, 0xFFFFFFFD, 0x80000000 and 0x7FFFFFFF. These cover division by zero, signed overflow and the power-of-two paths. `pick(0, 13)` becomes `pick(0, 15)`, so the default case keeps a share. Each new case sometimes swaps in random registers, so mismatched patterns still reach the unfused paths.

The tests must pin down two things. After every call, registers, flags, pc, memory and reports must match between the two interpreters, whatever the gate decides. And a run that goes on must stop exactly where consecutive single-slice calls would stop, including when the budget splits a fused step.